A correlated scalar subquery that looks a row up by its unique key can give at most one record. Even so, the engine counts its records as though it might give more, which costs time against SQLite, which stops at the first. Such key lookups should skip the count. Subqueries that are not key lookups should still have their records counted.

Today scalarSubquery in the emitter skips the count only when atMostOneRecord(s) says the statement's form guarantees a single record, as with an aggregate. Any other scalar subquery is wrapped so that its records are counted, and the statement fails if there are more than one. A subquery such as "SELECT c.id * 200 FROM categories AS c WHERE c.id = i.category" pins the key of categories in its WHERE, so it can only give one record. Yet it still pays for counting every matching record, once per outer row. I plan to let the expression carry an e.oneRecordAtMost mark, probably set where the WHERE is analysed against unique keys, and have scalarSubquery take the plain subquerySelect path when either check holds. The form check stays as it is.

The comparison test for "correlated subquery" now exercises the uncounted path, so its comment should say that. I also need a case that still counts. Writing "c.id + 0 = i.category" hides the key, so that subquery is not a lookup and must be counted. Bounding the outer query with "i.id < 10000" probably keeps that slower case's cost reasonable.